The hub keeps what it knows about each mail account spread over several separate tables: main client, preview client, subscriptions, a preview "drop" counter, states, errors and folders. Those tables are not cleaned up together, so a removed or disconnected account can leave bookkeeping behind. A preview connection that finishes after its account is gone can also be kept. The hub should hold one record per account that disappears as a whole, and it should never keep a preview connection for an account that was disconnected or removed while that connection was being made.

Today the preview pass tracks its connection in previewClients_, keyed by account id. Disconnects are tracked in previewDrops_, a counter that dropPreviewClient bumps and that is never reset. _previewClient reads the counter before connecting and compares it afterwards; if it moved, the new client is closed. That works for a disconnect, but the counter entry lives on forever. If the account is removed without a drop, the finished connection is still inserted into previewClients_ for an account the hub no longer has. The same scattering shows up elsewhere: clients_, subscriptions_, states_, errors_ and boxes_ are separate maps.

My plan is to move the per-account state into one record in accounts_, reached through record(id). The preview client becomes a field on that record. For the "dropped while connecting" signal I put a dropped flag on the ConnectFlight itself instead of counting. dropPreviewClient takes the running flight out of previewFlights_, marks it dropped, and then clears and closes the record's previewClient with std::exchange. After the connect, previewClient looks up the record again. If the flight was dropped, or the record no longer exists, the new client is closed and nothing is stored. The record is looked up only after the awaits, so the iterator is fresh, and it is dereferenced only when a client survived, which implies the record exists. A counter would need its own cleanup on account removal. A flag on the flight dies with the flight, and checking that the record exists also covers removal.

On edge cases: waiters already blocked on a dropped flight still get its result, which will be null, so they give up for this pass. Because the flight is removed from previewFlights_ on drop, a caller after a reconnect starts a fresh connection instead of joining the stale one. When an older preview client is still on the record and differs from the new one, it is closed before being replaced, as it is now.

While I'm here I'm doing some cleanup. closePreview and closeQuietly wrap disconnectFromServer in try/catch, but that call never throws, so the wrapper goes. In closeQuietly the stopWatch failure is now written to the debug output instead of being swallowed silently. The empty catch in decodesText gets a comment: a message whose text can't be decoded simply doesn't count as loaded. The leading underscores come off _previewClient, _fillPreviews, _chainTurn and _humanError, and the header declarations follow. The startPreviews wrapper is removed from this file, so its callers need to be pointed at fillPreviews or wherever previews now get started; I still need to check that. I'm also replacing qCoro signal waits with the project's own signalWait helper, here and in the chain turn, so the QCoroSignal include can go.

clientOf and subscribe have to read and write accounts_ too, and subscribe has to disconnect the record's newMail and lost connections. stateOf, errorOf and folders move out of the header's inline bodies, probably to read from the record. The account-removal path must erase the record so that nothing is left behind. The test access helper has to read client and clientCount from the records, and forgetClient has to clear the record's client.

Tests should pin down three things. A disconnect during a preview connect must end with the new client closed and none kept. Removing an account during that connect must do the same, and afterwards hasRecord must report nothing for the account. A preview request after a drop must open a new connection instead of reusing the dropped flight. A plain second request while the first connect is still running should still share the one connection.